When the update is run on a stick that is read-only from the start, the refusal message names the stick's hidden staging folder rather than the stick itself. Users don't know that folder. The message should name the stick, as it already does for other stick failures.

UpdateRun::named strips the staging folder prefix from a failure's subject using StagedUpdate::targetOf. It falls back to m_plan.root only when the result is empty, and never does so for StickGone. When the stick is read-only before anything is staged, the first write that fails is probably creating the staging folder itself. After targetOf, the subject is then kStagingFolder, which is not empty, so the user is told about a hidden folder. I'll clear the subject when it equals kStagingFolder, so the existing root fallback names the stick. The exceptions are StickLink and StickNotAFile: there the hidden folder really is the fault, because a link or a file sits in its place, and naming it tells the user what to remove.

The existing test already makes the stick read-only part-way. I'll extend it. The stick is made read-only before a fresh ScriptedRun, and the test expects Refused with exactly one message of kind StickReadOnly. That message's subject should start with the stick path. Permissions are restored before the asserts, and the tree should be unchanged.